The route helper in the shared scan meshing tests computes its own check beside what the window and the command report. After triangulation it walks every triangle, works out twice its area in plan from hand-picked coordinate components, and keeps the smallest. The lion boundary test then requires that value to be at least 1e-6. The helper should return only what the pages and the command's status line give. The lion test should rest on the model being computed and on the line saying one triangle without area was set aside.

Today `Route` fills a `TRoute` holding the model result, the status-line checks as the command writes them on standard error, and `PlusPetiteAire`. After `Trianguler`, it appends `ControleTriangulation(m, t)` to `Controles`. It then loops over `m.Triangles` and takes a cross product on components 1 and 2 of `CoPM` for each vertex. It keeps the minimum absolute value, starting from infinity. This is a second, private geometric check. It assumes which components of a model point make the plan. Its tolerance, 1e-6, is ours and not the product's. It also describes something the window does not show, while the struct's comment says the route mirrors what the window's pages give.

The lion test already asserts that `Controles` contains "triangles sans aire écartés : 1". That line is the product's own statement that the triangle without area was found and set aside. The status line is what a user sees, so I would rather pin that than keep a parallel area computation that has to be kept in step with the mesh layout. So I'll drop the `PlusPetiteAire` field, the loop, and the `EXPECT_GE` in `TheLionBoundaryGivesNoElementWithoutArea`. With no use of `std::numeric_limits` left, the `<limits>` include goes too, and the struct's comment loses its mention of the smallest element. `<cmath>` stays included.

The lion test keeps `ASSERT_TRUE(route.Modele.Calcule)` and the status-line match. If a test of zero-area elements is ever wanted, it probably belongs with the triangulation control's own unit tests, not in this route. I should also check that nothing else in this file reads `PlusPetiteAire` before removing it.